Over the DKR (non-native) link, asking for the binary images (fiscal memory and detail tape) for a range sends the printer the range texts as they come out of our own validation, not as the caller gave them. The image types already follow the kind the caller asked for, but for the whole-memory kind the validation turns the range into dates, and those dates go into the request. The requests for every range kind (dates, reductions, counters, whole memory) should carry exactly the caller's range. A refused fiscal memory should fail the call, ask nothing more and write no image.

Today GetBinaryFiles fills a DataFileJobRecord from the caller's arguments and saves only the asked rangeKind in askedKind. Then ValidateDataFileJob rewrites the record; for kind 3, the whole memory, it becomes a date range. On the DKR path, GetDkrEcfBinaryFiles receives that validated record along with askedKind. It clamps askedKind to 0..3 to choose the image types, but it takes the range texts from the validated record. So a whole-memory request probably goes out with the first and last dates the validation made up, where the printer expects empty fields. Other kinds may be touched the same way if the validation normalises their texts.

The cause is that only one field of the caller's request is kept. The validation still has to run: it decides whether the call goes ahead at all, and the native path needs the validated record. So I keep it, but I take a full copy of the record before it runs and hand that copy to GetDkrEcfBinaryFiles. The askedKind parameter then has no purpose, and the function reads r.rangeKind from the record it gets. The native branch stays as it is and keeps using the validated r for mfPath and mfdPath. I prefer this to undoing parts of the validation inside the DKR function, or to passing more side parameters. A whole copy states plainly that the printer sees what the caller gave, and it cannot drift again if the validation starts rewriting other fields. The comment above the copy should say that both the types and the range texts are the caller's.

The request format per kind is what the test has to pin down. For the fiscal memory, code 67 carries a type and a range. For the detail tape, code 68 carries a type and the range. By dates, the fiscal memory goes out as the reduction records those days hold, here "2|1|1|", while the tape goes by the caller's dates. By reductions, both images are asked for records 1 to 1. By counters, they become "0|1|3|" and "3|1|3|". For the whole memory they become "3|||" and "4|||", with empty ranges. That last case is exactly where the old code was wrong. I add a helper that collects the dkr frames with code 0x67 or 0x68 from the USB log and strips the header and the trailing byte. Each call should then yield exactly those two requests in that order, and each detail-tape file should start with "ZEKTA".

The order matters for failures. The existing comment says a failed download ends the run with its failure. So when the printer answers the 67 request with return code 0101, the call must return 1. The 68 request must never go out, even though the tape could still be read, and neither file may be written. A second test uses the emulator's match control to cover that, and checks that the requests stop at the single 67.

An edge case is an asked kind outside 0..3. The clamp now reads r.rangeKind from the copy, which is what askedKind used to hold, so it behaves as before. I still need to check that the validation does not reject the empty texts of kind 3 before the copy matters. The test asserts a 0 return for that case, so it covers it.

While I am in the day-of-tax-files test, I also check that the CTP file holds one E11 record carrying the grand total 1980 (1250 + 730). That ties the grand total to the same day as the coupons and the 12 % totaliser.